The form windows each build their own font by hand, setting the same family, style hint, pixel size and boldness line by line in every SetUpFonts. The copies can drift apart, and a change to the shared look means editing each form. Every form should get its font from one shared definition.

Today TWod1::SetUpFonts copies the widget's font and sets the family to "Sans Serif", the SansSerif style hint, pixel size 11 and bold, then applies it to the window. It derives a 15-pixel copy for Label7, Label4, Label9 and Label10. TWod3 does almost the same, except that its base is not made bold and its Label1 heading starts from that label's own font. I am adding one helper next to MakeFixedWindow. It takes a starting font, a pixel size and a bold flag, and returns the form font. Both forms then call it. A member function per form or a global style sheet would still leave the font defined in many places, or would change how the form's own bold controls behave.

There are edge cases to keep straight. TWod1's large font now comes from the window font after setFont, not from a local copy, so it should be the same 15-pixel bold font as before. TWod3's base must pass bold false so its comment still holds. Its heading is now built from the window font instead of Label1's own font. Any extra attributes Label1 carried, such as italic, probably need a check. Other forms that build the same font by hand probably need the same treatment. A test should check family, pixel size and boldness on the labels of each form.